The same lookup of the settings plug-in's network segment manager is written twice: once on the event-list analysis base class and once privately in the ICMPv4 detector. I want a single shared way to get it, with the same behaviour, so the copies cannot drift apart.

Today `CEventListAnalysis::settingsSegments()` finds the `SystemSettingInterface` through `qbvFindPluginInterface` and returns its `netSegmentManager()`, or null when the plug-in is missing. The ICMPv4 file holds an identical function in an anonymous namespace. Only that copy records that the first call creates the manager and so must happen on the GUI thread. The lookup belongs to the settings interface, not to one analysis base class. So I move it into `SettingInterfaces.h` as an inline `qbvSettingsNetSegments()`, carry the GUI-thread note with it, and include `qbvpluginmanager.h` there. Keeping the static on the base class would make the ICMPv4 detector depend on an event-list class just for a plug-in query.

That lets this file drop its `SettingInterfaces.h` include; I still need to check that nothing else here uses it. The DoS, port-scan and ICMPv4 `instance()` functions switch to the new helper, and each includes the settings header. A test should pin down that each detector gets the manager when the settings plug-in is loaded and null when it is not.